The display-check test table, like other parts of the test suite, has cases that overlap and add upkeep without adding coverage. I want the redundant rows dropped, while every distinct behaviour of refusing or allowing a start without a display stays pinned.

The table in OnlyPlatformsThatNeedADisplayWithoutOneAreRefused lists platform settings with the expected refusal. Two rows look redundant to me. The first is plain "xcb" with no display, expected refused. The "wayland-egl;xcb:nograb" row already expects a refusal, and it also exercises a list and a plugin option, so it probably covers the plain case. The second is plain "offscreen", expected allowed. Both "wayland;offscreen" and "xcb" overridden by "-platform offscreen" already expect a start without a display to be allowed. The offscreen behaviour is therefore still tested, through the fallback and the argument paths.

I keep the rows that each pin something separate. These are the empty-as-unset row, the rows where DISPLAY or WAYLAND_DISPLAY is set, and the fallback row. They also include the "-platform" and "--platform" argument rows, the first of which shows that an argument outranks the environment. Other test files get the same trimming, and I only remove cases whose behaviour another remaining check still asserts.